The row heights measured for thread list cells (and my-messages list cells) come out larger than what the cards actually display. Long titles or summaries are measured at their full wrapped height, but a row only shows a limited number of lines. Measured heights should match the lines a row actually shows, so row sizes and layout are correct.

Today ThreadListCell::measure fills titleHeight and summaryHeight by calling platform::TextMeasurer::heightForText at kTextWidth. That returns the full wrapped height of the text. The card labels keep each text to a row's worth of lines, so for long text the stored height overshoots what is drawn. MyMsgListCell::titleHeight has the same flaw. I want one shared helper in the common RowCard module, rowcard::textHeight, that measures at the width and then caps the result at the row's line limit. Both cells can use it, and the cap lives in one place instead of being clamped in each cell. Once both call sites move to the helper, neither file needs the TextMeasurer include.

Empty or missing text must still give 0. The header comment on measure should say the heights are kept to a row's lines. The threading contract stays the same: measure runs on any thread when given fonts taken on the main thread, so the helper must not touch widgets. Tests should pin down three cases: short text keeps its natural height, long text stops at the line cap, and empty text yields 0.